A knob should be able to show its parameter's formatted value and its name in separate text controls placed next to it. Today there is no such link, so labels can go stale. The value display must update both when the user drags and when the host changes the parameter.

As far as I can tell, a knob today only redraws itself. Any text control beside it has to be updated by hand, so a value readout drifts out of sync with the knob. I want the knob to hold two non-owning pointers to text controls, one for the value and one for the name. The GUI keeps owning these controls through AddControl, and the knob only writes to them. I prefer this over having the GUI search for text controls by parameter index, because the knob already knows when it changes, and it keeps the link explicit at the call site.

The host path needs care. The host stores the value before it calls ShowParameterValue, so the value display should format from the parameter's current state. The name display only needs to be filled once. The test drags the knob to 0.75, where it expects "6.00 dB" and "Gain". It then sets the parameter to -3.5 from the host side and expects "-3.50 dB".